While recording, the flag file is written only when recording starts. If a full disk refuses that write, or someone deletes the file, it stays missing until recording stops, so readers wrongly see no recording. It should come back on its own without spamming the same failure over and over. A failed removal, for example on a read-only home, should also be logged rather than silently ignored.

Today `setIsRecording(true)` calls `createFlag` once, and every failure is printed and reported through `reportFailure`. Nothing writes the flag again later. `removeFlag` calls `QFile::remove` and drops the result, so a removal blocked by a read-only home leaves no trace.

I'll add a `keepFlag` on the manager. It does nothing unless `isRecording_` is set and the flag file is missing, and in that case it rewrites the file. The detector's end-of-pass callback drives it, queued onto the main loop in the app delegate.

To avoid repeating a failure on every pass, I'll track `lastWriteFailed_`. `createFlag` takes a `tellFailure` parameter, and `keepFlag` passes false while the last write failed. A later successful write clears the flag.

For removal, I'll switch to `platform::files::remove`, which treats a missing file as success, and warn on failure.

The tests should pin down several behaviors:
- One report while the disk stays full.
- The file returns after room is made, with one info log.
- A flag that is already present is untouched, checked by its inode.
- A file deleted by hand comes back.
- Nothing is written when not recording.
- A failed removal is logged.